The QUIRAN import has two problems. First, its closing box ("Fin del proceso / Tiempo empleado") can report 00:01 for a run that took a few milliseconds, whenever the run happens to cross a wall-clock second. That makes the expected "00:00" output unreliable in tests. Second, several early exits end the run with no word of why. These are a missing or unreadable catalog, a table the catalog does not list, and a missing or empty QUIRAN.TAB. The user gets only the closing box. The elapsed time should be stable, and each silent early exit should say what is missing and the system's reason.

Today `quiran_run` reads `std::time(nullptr)` before and after `quiran_import` and passes the `difftime` to `closing_text`. Both readings are whole wall-clock seconds. A run that starts at x.999 and ends at (x+1).001 is therefore reported as one second. The command-line tests expect exactly "Tiempo empleado  00:00", so they can fail depending on when they run. The wall clock can also jump.

I'll switch to millisecond readings of a monotonic clock (`steady_clock`) and take whole seconds of the difference, `(end - start) / 1000`. A short run then shows 00:00 wherever the second boundaries fall. To test this without sleeping, `QuiranOptions` gets `clock_ms`, a plain `std::int64_t (*)()` that falls back to the steady clock when null. I prefer a bare function pointer to `std::function` because it keeps the options struct simple. The cost is that the test has to script its readings through file-scope globals, since a captureless function can hold no state.

The new test should pin down four cases:
- 999→1001 shows 00:00, the boundary case.
- 0→59999 shows 00:59, so the time truncates rather than rounds.
- 500→61500 shows 01:01.
- 0→3600000 shows 60:00, so minutes are not wrapped into hours; `closing_text` already prints `seconds / 60`.

The test should also check that the clock is read exactly twice. The existing `RunEndsBeforeReading` test also goes through `quiran_run`, so I'll give it a clock that always returns 0 to keep it free of any second boundary.

For the silent exits, `quiran_import` returns `EndedEarly` when `dbf_catalog_number` is not 1, or when `load_translation_table` returns 0, and shows nothing. Other failures, such as the database open or "Sin memoria", already show a box. I'll add a second explanatory line through the `explain` hook in CP850, to match the rest of the text. For the catalog case I have to tell a catalog that cannot be opened from a table it does not list. I'll ask for the open-failure reason of `db_directory + "/CATDBS.DBF"`, probably via a helper like `open_failure_reason` that returns the system's message, or empty if the file opens. With a reason, the line is "No se puede abrir el catálogo PATH: REASON". Otherwise it is "La tabla T no está en el catálogo PATH". For QUIRAN.TAB, a reason gives "No se puede abrir QUIRAN.TAB en CWD: REASON". No reason means the file opened but had no entries, so the line is "QUIRAN.TAB no tiene ninguna entrada". The current directory goes in the text because QUIRAN.TAB is looked up relative to it.

Some edge cases need care. A catalog in a folder that does not exist must give the same "No such file or directory" message as a missing file. A QUIRAN.TAB holding only a comment line counts as "no entries". An empty `db_directory` already gets the box "Falta directorio Base de Datos", which says everything, so no second line should appear there. The test needs a front end that records `explain` calls. It should check that exactly one line, or none, is recorded per case, and it must change into the job folder first so the `{DIR}` substitution matches `current_directory()`.

One more thing has to change. The command-line tests expect stderr to carry these lines. The table-not-in-catalog case now prints the UTF-8 form with the job's path, so that expectation has to move from empty to the new message.